When a window whose tables share one JPEG background opens, the scaled backdrop copies are only made at the first drawing. That means the whole file is read and scaled on the UI thread just as the window first paints. We want those copies prepared ahead of time, on a worker thread, while the window is still building its pages. The first view that draws should then use them, waiting only if the work hasn't finished yet. The copies made this way must look exactly like copies made on the spot, and drawing must no longer need the file.

Today the backdrop copies are made lazily. When a view draws, findCopy looks through backdrops().copies for a copy of the same source at the same width and height. On a miss, makeBackdropCopies produces every wanted size from one read of the file; the existing test about the first drawing covers that. All of this happens on the UI thread, inside the first paint, so a large JPEG behind several tables stalls the window as it opens. The need is to move the reading and scaling earlier and off the main thread, without changing what ends up on screen.

I plan a static readBackdropsAhead on the scroll view. It walks the registered views and keeps one source picture, the first whose pixels are not already in memory and for which a view still needs a copy. For each view it asks placeBackdrop for the size, skipping direct placements, sizes that already have a copy, and duplicate sizes. It then hands the list to a Picture helper, drawnAtAhead, which returns a callable that yields the finished copies. For that to work, the JPEG reader splits its read into plan, decodeInto and finish, so only the decode runs on the worker. The pending work sits in Backdrops as an optional Reading. findCopy calls takeReading first, which waits if necessary and adds any copies that are still missing. This seemed better than starting a separate cache or changing makeBackdropCopies, because drawing keeps its single lookup path. Window7's Event_Open calls it before building its tables.

There are edge cases. Only one reading runs at a time, and a second call while one is pending returns at once. Views with other sources are left for the lazy path. A size that already has a copy is not added a second time. The last view to be destroyed takes any pending reading, so no worker thread outlives the views. Null results from the worker are skipped. Probably readBackdropsAhead should be exposed in the header with a comment on the waiting behaviour.

The test should pin two things. First, the copies really come from the ahead read: after waiting, I delete the file and both views still draw. Second, the result is identical: every seventh pixel of one view must match a view drawn on the spot from a copy of the same file at the same size and scale mode. Checking that the source's pixels are still not in memory confirms the full image was never loaded on the main thread.